Today vekctl will mint an invocation or write a bundle that the verifier is certain to reject. For example, it accepts a tampered receipt in the chain without complaint, and the user only learns of the problem later, when verification fails. vekctl should run the same checks first. If the result would be refused, it should not write anything, and it should report the refusal with the verifier's error code. `--no-check` stays available for writing such output on purpose.

In the end-to-end test for tampered receipts, each case writes a chain of two receipts. Then it either re-invokes with the leaf key or writes a prepared invocation. After that it bundles, and it expects online and offline verification to fail in the same way. At present both the invoke and the bundle steps are expected to succeed. Once vekctl verifies its output before writing it, those steps will stop with exit code 2, and this test will break unless it is updated.

I want the test to check the new refusal itself and not just get around it. So for each case I build the writing command: invoke if the case re-invokes, otherwise bundle. I run it once and expect exit code 2. I also expect stderr to begin with "vekctl: the verifier would refuse this invocation: " or "... bundle: ", followed by the case's code and a colon. This checks that the refusal names the same code that the verdict of the forced output names later. Then I append `--no-check` and run the command again, expecting success. For re-invoke cases I still need to make a bundle, and that bundle would be refused too, so it also takes `--no-check`. The online and offline verify checks that follow do not change, because forced output is exactly what they should reject.

The unit test that checks refusals against the verifier bundles tampered pieces in the same way, so it needs `--no-check` added there as well. Its test harness probably needs a resolver passed into IO so that vekctl can check audiences.